Every demo page builds its labels and buttons by hand, repeating the same create, name, parent, caption and bounds steps and wiring each button's async click itself. Page code should instead be able to add a one-line label or a clickable button in a single call, so pages stay short and consistent.

Today the namespace offers only page routing and installation, such as InstallDemoPages registering TDemoPageRouter on the controller. A page that wants a caption or a button has to call zq::Create with the form as owner, then SetName, SetParent, SetCaption and SetBounds. For a button it must also build a zq::TNotifyEvent for OnAsyncClick. That boilerplate probably repeats across pages, and heights drift from page to page. I'll add two free helpers next to InstallDemoPages and declare them in the header. Each takes the form, a name, a caption, left, top and width, and returns the created control so callers can tweak it further. The label height is fixed at 24 and the button height at 28.

The button takes a std::function<void()> instead of a TNotifyEvent handler, so pages can pass plain lambdas without a TObject* parameter. I capture AOnClick by value into the adapter lambda, which keeps it alive after the call returns. A null AOnClick would throw when clicked, so callers must pass a callable. The label caption is a std::string, but the button caption stays const char*. A test should check the name, parent, bounds and caption on each control, and that an async click runs the callback exactly once.